A search window's result list reads its rows from the diary lazily, only as they scroll into view. When another window or program deletes or changes records in between, the list can show empty rows, skip or double-number records, or show rows out of order, and a CSV export can drop rows. The list should hold the result exactly as it stood when the search ran. Records that tie in the sort order should come in the order they were added, the same on the diary file as on a PostgreSQL server.

Today SearchSession::run opens the statement as a jet::Recordset through OpenRecordset and hands it to the model with setResult. The model keeps the row keys and reads and keeps each row the first time the view or record() asks for it. Between the search and the scroll, other connections commit. A deleted row comes back empty, and renumbering can shift rows, so the list no longer matches any one moment of the diary. I want a single read instead: the statement's rows all read at once into a QList<SearchRecord>, one read transaction on the file and one statement on a server. The model then just holds that list, setRecords replaces it, and records() returns a reference. RsResult() returns the records rather than a Recordset pointer. A full register is the 32,767-row case, which the model comment puts at about 25 MB. I accept that to get a consistent picture. Later commits show up through refreshIfChanged. I take the DataVersion before reading, so a commit that lands in the middle only triggers another read.

The file engine and a server may order ties differently. So when the statement ends in a plain ORDER BY key list, with no LIMIT or OFFSET, I append the database's row identity as the last key. Anything else is left as it was. Literals have to be stripped before matching ORDER BY. The old lazy-read test goes away. New tests should check that the list stays intact after another connection deletes records, and that tie order matches on a server diary. That is probably why the test diary needs a server constructor.